The FindNearestRow test cases for the native bandwidth table sit packed several to a line. The midway case's comment dangles awkwardly in the middle, which makes the table hard to read and review. Put each case on its own line so the comment sits beside its case, with the tested behaviour unchanged.

The cases array in the NativeBandwidthTable.FindNearestRow test holds pairs of a bandwidth and the expected row from FindNativeBandwidth. It packs about four initializers per line. The comment about 7397.4609375 being exactly midway between rows 10 and 11, where the larger RBW wins, ends up wedged after that entry. Its second line hangs under a column of unrelated cases. That layout probably comes from a formatter's column packing, and it makes adding or reviewing a case awkward.

I am keeping every value and expected row the same and only putting one case per line. That way the two-line comment attaches cleanly to the midway case. The trailing comma after the infinity case probably helps the formatter keep one entry per line. I am not changing the loop or the EXPECT_EQ message. The test should still pin down the same behaviour: clamping for negative, zero and infinite inputs, and the tie-break toward the larger bandwidth.